The data management page has no way to import records from an external source: the only data-loading route is restarting the program into kobel mode. Users want to import data directly from this page, through a dialog, without restarting the application.

UData currently wires its buttons to backup actions and to on_pbKobel_clicked, which calls restartWith with the "kobel" argument and shows a failure message if the restart cannot happen. So the only import-like path throws the user out of the running session. What I want is an in-place import. The UI form probably needs a new button, pbImport, so that Qt's auto-connection picks up a matching on_pbImport_clicked slot. The header also needs that slot declared, and there must be a DImport dialog class under datamgmt that can be built with a parent widget.

I prefer a modal dialog over another restartWith variant. Importing does not need a fresh process. Parenting the dialog to this keeps it centred and modal, and a stack-allocated dialog with exec() cleans itself up. The dialog owns all of the import logic, so UData stays a thin launcher. To test it, I would check that clicking the button opens the dialog modally and that closing it returns control to the page.